On Linux and macOS, the change-detection state record should go where the XDG rules say. A relative XDG_CACHE_HOME is not the user's cache, so $HOME/.cache is used instead. With no cache folder at all, the run should simply keep no record. Nothing should be written anywhere unexpected.

The test that prunes state records beyond the newest 256 already points XDG_CACHE_HOME at test::CacheFolder(). It checks that the record's folder sits directly under that folder, never under the tree or the pack. It covers only that one case. It does not cover the fallback rules. The XDG base directory rules treat a relative value as invalid, so such a value has to be ignored and $HOME/.cache used instead. When HOME is missing too, StateRecordPath should return an empty string so the run keeps no record. Probably the lookup needs a look to confirm it follows both rules.

I want the test to pin two things. With a relative XDG_CACHE_HOME and HOME set to the test cache folder, the record lands in .cache/tarnix beneath it. After HOME is unset, the path is empty. Pointing HOME at the test folder keeps the fallback from touching a real home directory. Afterwards I put XDG_CACHE_HOME back, because the rest of the test reads the record's write time and fills the folder with old records. The block is guarded with _WIN32, since setenv and unsetenv are POSIX and the Windows cache location follows other rules.